Importing an HTML manual page with `kladdo-data notes import` should work on a machine without a display: a server, a container, or a shell where DISPLAY and WAYLAND_DISPLAY are unset. Pages that use `<pre>`, `<code>`, `<tt>`, `<kbd>` or `<samp>` are the ones that hit trouble there. The import should succeed, print nothing on stderr, and keep the fixed-pitch text, so that exporting the page as text shows the commands and inline code exactly as written.

Today the tool's main creates a plain QCoreApplication. The notes import hands HTML to QTextDocument::setHtml. While parsing, Qt's HTML reader asks the font database for the fixed-pitch font of `<pre>`, `<code>` and similar elements, and the font database needs a GUI application. A plain QGuiApplication is not enough on its own, because the system's platform plugin wants a display.

So for the notes command only, I'll create a QGuiApplication and force QT_QPA_PLATFORM to offscreen, except on Windows, whose platform needs no display. I'll set it unconditionally rather than respecting the caller's value, so the environment can't break it. The other commands keep QCoreApplication because it starts faster. For that, main holds a unique_ptr to QCoreApplication, and arguments() is reached through it. While the GUI application starts, I'll silence Qt's message handler, since a note such as "XDG_RUNTIME_DIR is not set" is nothing the user can act on. I'll restore the handler right afterwards.

The test runs the import with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It uses a manual page containing `<pre>` and `<code>`, and expects empty stderr and exit code 0. It then exports the page as text and checks that the preformatted shell lines, including the newlines between them, and the inline code sentence come through intact.